In a 3-D analysis without group reduction factors (IREDFAC 0), each row's Y-direction multipliers (PMULTY, YMULTY) act in every direction. Its Z-direction pair (PMULTZ, YMULTZ) is read but never used, and nothing says so. A user who writes different Z values believes they took effect. When any row's Z pair differs from its Y pair, the run should warn on the echo, the results report and the run log. The warning should name those rows and point to IREDFAC 2, which applies each pair along its own direction.

`table_k_3d` branches on `m.IREDFAC`. With option 2 it prints the K heading and a factor table built from the Y pair, and presumably another for Z. Option 0 has no branch of its own, so nothing probably reports that the Z pair was read and dropped. The input is accepted and the discarded values leave no trace. I want option 0 to be handled first: check the rows, warn if needed, and return before any later branch runs. The table-printing paths stay as they are.

The check walks rows 1 to `NROW` and flags a row when either PMULTZ differs from PMULTY or YMULTZ differs from YMULTY. Exact equality is right here, because the question is whether the user wrote something different. A row whose Z pair copies its Y pair loses nothing, so it should not trigger the warning. When no row differs, nothing is printed.

A long model could list hundreds of rows, so I name the first twelve and add "AND n MORE". The count still runs past twelve so that total is correct. The wording switches between "ROW" and "ROWS" by count.

The message goes through `emit` with `TO_ECHO | TO_REPORT | TO_RUNLOG`. That needs the messages header, and it puts the warning wherever the user might look. The text is split over short lines in the uppercase style of the other report warnings. It ends by naming IREDFAC 2 as the fix, rather than stopping at "not used".

A test should pin down several cases:
- No warning when every Z pair equals its Y pair, or when IREDFAC is not 0.
- The singular "ROW" wording for one differing row.
- Exactly twelve names plus the correct "MORE" count for a model with many rows.
- The same warning in all three outputs.